IDENT_CURRENT('t') gives wrong answers. Before a table's first insert it returns NULL instead of the IDENTITY seed, and after TRUNCATE TABLE it is also wrong. It only handles a plain string literal argument and does not cope with names like '[D0]'. It should answer the way SQL Server does: the last value given, otherwise the seed, and NULL when the table has no IDENTITY or does not exist.

Right now IdentCurrent only acts on a single string or N-string literal between parentheses. It strips a leading "dbo." and swaps the whole call for a subquery on sqlite_sequence with nocase name matching. That reads only the sequence row, so when there is no row it returns NULL where SQL Server returns the seed. It also knows nothing of the seed stored in the table definition, leaves a bracketed name like '[D0]' unchanged, and ignores non-literal arguments. Building all of that into a rewritten SQL string would be fragile.

So I'll make the rewrite trivial. When IDENT_CURRENT is followed by "(", I rename it to sqlserver_ident_current and leave the arguments as they are, the same way SCOPE_IDENTITY is handled. The runtime function resolves the object name, reads the definition for the seed, and consults sqlite_sequence. The header comment and the dialect rewrite test need updating. An embedded test should pin down the seed before any insert, the last value after inserts, the seed again after TRUNCATE, and NULL for a table without IDENTITY and for a missing table.